In the filter scheme dialog, the toolbar's clear button does not reliably reset what is on screen. After loading a scheme and pressing clear, the condition grid and the sort keys should be empty. Cancelling must leave the saved scheme untouched, so users can start over without losing stored work.

Loading "Scheme2" puts a date condition in the filter grid (cell 1,3 of VpFilter reads 日期) and two sort rows. The TLBCLEAR toolbar handler is supposed to reset the editor. I need to confirm it actually empties VpFilter's condition cells, drops every sort row so SortRowCount() is zero, and blanks vsOrder's key column. I also need to confirm that it only touches the in-memory view and does not write through to the stored scheme. Clearing the store would be wrong because the dialog still has a cancel path. The user should be able to back out of a clear.

The test loads Scheme2 and records the first condition cell and the sort row count. It then clicks clear, records the same cell, the count and vsOrder(1,4), and cancels. I expect "日期/2 -> /0/". After the dialog closes, the stored "Relation" entry for scheme 2 must not have collapsed to a bare newline. That check pins down that the clear does not wipe the persisted Relation entry.